A unit reached through a GSM modem cannot be used. When a phone number is set, the link thread only reports that modem connections are not supported by this version and stops. The link should dial the unit over the GSM modem. When the thread ends, for whatever reason, the call should be hung up and the modem reset, so the modem is not left off-hook or mid-dialogue. This includes the case where the COM port never opened. That failure must still end the thread cleanly, without touching the device and with the disconnect button clicked, as it does for a cable link today.

Today `TModem::ConnectModem` returns true at once when `FPhone` is empty. Otherwise it posts " # !!! Соединение через GSM модем не поддерживается этой версией: " with the number, calls `Terminate()` and returns false. `Execute` posts the start line and sets `rqConnect`. At the end it closes the port, posts " # Поток завершил работу" and clicks disconnect when that is enabled. Nothing there ever talks to a modem, so a phone number is a dead end.

I will implement the dialogue in `ConnectModem`: the "ATZ", "AT+CBST=7,0,1" and "AT" exchange, then the dial. I will also add a hang-up that runs in `Execute` just before `ClosePort`. The hang-up is gated on the call being active or on a phone number being set, not on the call alone. A dialogue that fails halfway can leave the modem in an unknown state, so resetting it whenever a modem is configured is the safer rule. It also has to run even though termination was already requested, because that is exactly how a failed dial or a port error ends the loop.

The awkward case is a port that cannot be opened while a phone number is set. The hang-up still runs, and I am not adding a special guard for a closed port. Its AT commands should fail quietly on the closed port, but the RTS drop still posts "ClrRTS". The input collection then reports " # !!! Ошибка при чтении данных из COM порта: Device not opened." and posts what it collected, which is an empty line. That noise is honest about what happened, and a guard would add a second path to keep correct.

The existing test for an unopenable port therefore runs for both an empty phone and "123", with a scoped trace naming the phone. For the empty phone the memo stays the three lines it is now. For "123" the three hang-up lines sit between the open error and the end line. In both cases the test pins down zero dispatches to the device, the same two SplashPanel2 texts, and a final "Click" on `tbtnDisconnect`.